The hostile-input tests for the squish command do not cover two stress cases for word joining. One is a word list where every word nests inside the next, from "aa" up to a 1,001-letter run of a's. The other is a single word hundreds of thousands of letters long. We need tests that show squish, fed megabytes of letter-spaced text, finishes successfully and keeps every letter exactly once, without losing, doubling or leaving letters stranded.

The Hostile suite already runs the binary on unpleasant word lists and checks the results, not just survival. Nothing there yet targets the joiner's worst shapes. The first is a ladder of words that are all prefixes of one another ('aa' through a 1,001-letter word), matched against two million spaced 'a's. That forces every position to consider many overlapping candidates. The second is a single enormous dictionary word, 200,000 letters long, laid out letter-spaced in the text. That stresses how long one match can grow. Either case could expose quadratic behaviour, a length cap, or an off-by-one that drops or repeats letters.

For the ladder case the exact segmentation is not pinned down, so I assert invariants instead. The exit status is 0. The count of 'a' in the output equals the two million fed in, which I compare with std::count, so I need <algorithm>. The "x " prefix and " y\n" suffix survive. No "a a a" remains, meaning no run of three letters is left spaced. For the long word I build it from a varied letter sequence using (i*7 + i/3) % 26, so that it is not trivially repetitive, and I expect the exact output "x <word> y\n". I use EXPECT_TRUE on an equality rather than EXPECT_EQ so a failure does not dump megabytes of text. Both word lists are written through File, and the inputs are built with Repeat and plain concatenation.